MainFrame has grown into a catch-all. It directly carries layout editing, the layouts list, the camera tree and its folders, and camera drag and drop. Those concerns should each live with their own owner, so the frame becomes smaller and each part can be understood and changed on its own. The rename command has to keep working the same way.

Right now MainFrame::onRename resolves a RenameTarget and dispatches on its kind. For a layout it calls the frame's own renameLayout with t.layout. For a folder it calls renameFolder with t.index. For a camera it calls renameCamera. Layout and folder handling are being split out of the frame. Layout work moves to an owned Layouts object created in the constructor. The camera tree and its folders move to a DeviceTree held by the frame and, per the header comment, built with the sidebar. Once that happens, the frame-level renameLayout and renameFolder wrappers no longer exist. This file has to call layouts->renameLayout and deviceTree->renameFolder and include their headers. renameCamera stays on the frame, so that branch is untouched.

I am delegating instead of keeping thin forwarding methods on MainFrame, because keeping them would defeat the purpose of shrinking the frame's public surface. The other call sites get the same treatment, such as buildCells, onStatus and deleteCamera. One edge case: deviceTree must be non-null before any rename can fire. Tests should check that renaming a layout and renaming a folder still prompt and apply the new names as before.